The file checker reports a file as damaged when it is longer than its next-block offset. An older writer that was stopped partway through a store can leave trailing bytes that are never read and get reused when the file grows. The checker should not count those bytes as a problem. It should still list them as an informational finding. It should also catch a next-block offset that points inside the header.

Today checkHeader calls problem("file extends beyond next block") whenever the file size exceeds mNextBlock. Any problem stops the check there, so a file left by an interrupted older writer fails entirely. Those tail bytes are harmless: reads never reach past the next block, and the space is reused when the file grows. I want a second, separate list for harmless findings. mNotes is cleared in check() alongside mProblems, and the header exposes it through a notes() accessor. The overhang goes into that list, with its size in bytes.

The check only means something if mNextBlock is sane. I note the overhang only when mNextBlock >= mBlockSize. If mNextBlock is below the block size, it points inside the header, and that is a real problem whatever the file size is. I considered keeping it a problem and adding a tolerance, but there is no good bound for one. Tests should cover three cases. A file with trailing bytes should yield no problems and one note giving the byte count. A next block smaller than the block size should be reported as a problem. A second check() should not keep notes from the first.